Error messages about file copies and compression show paths inconsistently. Some are wrapped in double quotes, some are pasted in bare, and bare paths with spaces or odd characters are hard to read or copy from a log. Paths in these messages should look the same as in the rest of the program's diagnostics, so users and scripts see one predictable format.

In copy_file_directory, the failure after running cp wraps source and destination in double_quote. The "does not exist" check concatenates destination raw. The size-mismatch message quotes it again. In zip_file, a failed run reports the command through double_quote. The other modules are moving to the shared helpers readable_path (a bare but presentable path) and quoted_path (the quoted form). This file should follow the same split so that one quoting rule governs every path the program prints.

I keep the choice of form that each message already has. Where it used double_quote I switch to quoted_path. The one bare destination becomes readable_path. Forcing quotes everywhere would change text people may be grepping for. The zip message passes a whole shell command to quoted_path, which is a slightly odd fit. Whether the helper treats an arbitrary string sensibly still needs a look. The longer readable_path line gets rewrapped. A test should trigger a cp failure and a missing or short copy, then check that paths containing spaces appear in the agreed quoted or readable form, with cp's captured output still appended after a newline.